The folder where we look for the desktop's settings treats XDG_CONFIG_HOME differently from the folder where our own preferences file lives. A relative XDG_CONFIG_HOME is used as-is for desktop settings but ignored for preferences. Both should follow one rule: ignore a relative value and fall back to ~/.config.

Right now DesktopChanges::settingsFolder reads XDG_CONFIG_HOME with qEnvironmentVariable. It falls back to homeFolderPath() plus "/.config" only when the value is empty, so a relative value is returned unchanged. The preferences path logic also treats a relative value as unusable and falls back to the home folder's .config. That leaves two copies of the same XDG rule that have already drifted. A relative value would make us watch and read a folder that depends on the current working directory.

Adding an isAbsolutePath check locally would just keep the duplicate alive. Instead I'm taking the rule the preferences code uses and turning it into a shared configFolder(environment). settingsFolder then calls it with QProcessEnvironment::systemEnvironment(). This also means the home folder comes from homeFolder(environment) rather than homeFolderPath(). The QtFolderPaths include can probably go, but I still need to check that nothing else in this file uses it. Tests should cover unset, empty, relative and absolute values of configFolder, and check that settingsFolder matches configFolder of the system environment.